Downloads through the shared HTTP client have two gaps. The extra request headers, which carry the server credential, go to whatever address a redirect points at, even on another host, port or scheme. A transfer also has no bound on body size, and a server that trickles data holds its thread for the full 120 s. The headers should reach only the first address's origin. Oversized bodies and stalled transfers should end early. An oversized body should be reported as its own failure so callers can say why the download stopped.

Right now `HttpClient::get` takes a URL, header lines and a receiver, and libcurl follows redirects between http and https on its own. The extra headers are sent on every hop. `Transfer::header` resets its state on each new "HTTP/" line, skips interim and redirect answers, and begins the receiver on the final one. The only limit is the 120 s request time-out. Nothing caps the bytes, and `TransferOutcome::Failure` knows only `none`, `before_body` and `in_body`.

To keep the credential on its origin, I will probably follow redirects myself rather than let libcurl carry custom headers along. That makes `Transfer` a per-request object. It records whether a 3xx answer has a non-empty `Location:`. If so, it marks itself `redirecting`, ignores that answer's body, and leaves libcurl to report the target once the request is done. A redirect without a target is still handed over as the final answer, and 1xx answers are still skipped. The client then compares scheme, host and port and drops the header lines when they differ, an https-to-http move included. Following redirects by hand also needs its own hop bound, `kMaxRedirects` at 10, and the 120 s must cover all hops together, not restart on each one.

Limits go into a `TransferLimits` argument with defaults: 4 GiB of body, 1024 bytes per second over 30 s, and 120 s overall. The size check runs twice, first on the announced Content-Length before the receiver begins, then on the running count as bytes arrive. Either one yields a new `too_large` outcome, and the installer download needs a message for it. Tests should pin down four things. Headers are kept on the same origin and dropped on a cross-host redirect and on a downgrade. Both the announced and the streamed oversize paths report `too_large`. The hop bound is enforced. A redirect without a Location arrives as the final answer.